The batched codeword decoder is moving to a new layout. Posterior signs will live in per-variable bit masks, and the variable phase will sum each posterior in edge order, starting from the LLR. With that layout, a variable that sits on no check is a real edge case. Its posterior has to be its own LLR, and its hard decision has to come out the same as the plain flooding and layered decoders give. The test for ties, zeros and small checks should also cover a variable on no check, so that any mismatch gets caught.

The test TiesZerosAndSmallChecksAsAlone currently builds a 4-variable graph. It has a single-variable check, an empty check, and a check that repeats variable 3, and every variable appears on at least one check. The decoder's variable phase is being rewritten so that each edge knows whether to read the LLR row or the running posterior row. The first edge of a variable reads the LLR, and each later edge reads the posterior. A variable with no edges is never touched by that loop. So it needs separate handling: the loader must copy its LLR into the posterior, and its sign bit must land in the per-variable hard-sign mask. Without a graph that has such a variable, a bug there would go unnoticed, because every existing variable gets summed.

The simplest fix is to widen this test rather than write a new one. I keep the same check list and pass 5 as the variable count, so variable 4 is on no check, and I extend every codeword with a fifth value. The values I pick for it cover the interesting signs: -0.0f, 0.0f, negatives and positives. Signed zero matters because the hard decision used to be computed with `< 0.0f`, and now it comes from the sign mask. A -0.0f LLR on an isolated variable is exactly where sign-bit handling and a float comparison could disagree, and the plain decoders decide with the float result.

The generated codewords also get a fifth component that varies with i % 4, so it cycles through 1, 0.5, 0 and -0.5. The limits stay at 1, 3 and 10 iterations, and the parameters stay at 0.75f. expect_kernels_match_plain should then show that every kernel's bits and results equal the plain decoders' for the unconnected variable, across lanes and lane reloads.